The job store's types still carry Delphi-style prefixes: records are TJobRecord, the table is TJobTable, the cursor is TJobCursor, the controls guard is TControlsHold, and the exception is EJobStoreError. These names sit awkwardly next to the rest of the C++ code, such as JobField, FieldValue and FieldKind, which use plain names. The job store's types should be renamed to plain names (JobRecord, JobTable, JobCursor, ControlsHold, JobStoreError), and every user of them, tests included, should be updated. Behaviour must not change. The existing tests for file round-trips, date formats, crashes and the backup thread should pass as they do now.

The job store code mixes two naming styles. Enums and value types like JobField, FieldKind and FieldValue already use plain names. The classes still carry a T or E prefix, as in TJobTable::Jobs(), TJobTable::Attach(TJobCursor*) and the EJobStoreError thrown by FieldValueFromText when an integer or date field fails to parse. I want one convention, so I am dropping the prefixes on the job store types: the record, table, cursor, controls-hold guard and error.

This is a pure rename. The method bodies stay the same: Jobs() still copies each row's Record under the mutex, and the error messages keep their text. The only layout change is re-indenting the continuation line of the integer-field throw so it lines up under the shorter name. I am not renaming TDmConfig in this pass. It is the data-module class the tests construct directly, and KbmBackups keeps its name too. Renaming those would widen the change into the UI-facing code. Every caller has to follow the rename: the job-file tests, the save-crash test's helpers such as Difference and FillJobs, the stress test's ID check, and the backup-thread tests' TextOf, LastUpdateOf, SavedJobs and RemoveJob. Code that catches the error type by name also needs updating. I still need to check the headers and any catch sites in the main program.

No new test is needed. The existing tests are the check that the rename kept behaviour intact. These include the example-file round trip, the odd-text round trip, the midnight and US date formats, the killed-save trials and the thread-mode checks. If everything compiles and they pass unchanged apart from the type names, the rename is complete.